Facts about the scenario error codes are scattered as hand-written number lists. Which codes carry a position, which codes come from the finishing pass, and which codes are known or stop the line reader are each written out separately. The fatal code also travels as a string such as "1250". These lists drift apart easily. I want one source of truth for what each code means, and the fatal code carried as a plain number.

At present `code_has_position` is a switch over literal codes 6–9, 11–13 and 15–22. `compile_in_memory` decides that a code came from the finishing pass with the range check 11..13. It also turns `result.fatal_code` from a string back into an int with `std::stoi`, treating an empty string as 0. Every new code means editing several of these lists by hand. The string fatal code is parsed again in `compile_in_memory`. I will ask the error code table in model/error_code.h. The position check becomes `find_error_code(code)` plus `has_position()`. A code counts as finishing-pass when its position rule is `PositionRule::kCell`. Unknown codes return null and give false, which matches the old default branch.

`CompileResult::fatal_code` becomes an `int32_t` defaulting to 0, and `seal` returns the named constants. Callers then compare against 0, and `Form1` converts with `std::to_string` for `errore`. The fuzz harness's `known_code` and stop-code sets move to the table as well. A test should pin down two things. First, `code_has_position` must give the same answers as the old switch for 0 through 103. Second, the kCell rows must be exactly 11, 12 and 13, so the origin is still dropped only for those codes. The fatal value must also arrive intact as 1250 or 1251.